The host screen can raise a top-level widget but cannot lower one. Every invalidation repaints the OSD at once, even when several arrive in the same turn. Widgets cannot tell whether a parent is the desktop. Labels placed directly on the desktop need that check to get a readable backdrop.

Today Screen keeps a list of top-level widgets with addTopLevel, removeTopLevel and raise, plus a pointer to the desktop widget, and has no notion of a pending redraw. I want a lower() to mirror raise(). I also want requestRedraw() to set a dirty flag, so that several requests in one main-loop turn on the GUI thread collapse into one redraw. redrawPending() exposes that flag so snapshots can redraw first and never capture a stale OSD. The desktop widget's children should stack like top-level widgets. So isDesktop() and isScreenLevel() give one answer for that, and eLabel uses isDesktop(parent) to pick the OSD background and foreground colours.

The makingDesktop flag probably guards against treating the desktop itself as screen-level while it is being built. The bodies of these methods and the main loop that clears dirty still need writing. Tests should check that two requests in one turn give one redraw, that a snapshot taken while a redraw is pending shows the redrawn state, and that lowering a widget, including a desktop child, changes the stacking order.